The bank window does not say which rules the open bank was built with, nor which of the teacher's own question tables it holds. The command-line bank-info report already lists these. The window should show the same record and set its controls to the recorded rules: carrying, borrowing, whole tens only, questions with 1, "answers of multi-number questions also within range", and own questions. A bank made before rules were recorded should read "规则：未知" and keep default controls, with no error. A rebuild must offer the within-range rule and refresh the shown record after a rebuild or an import.

The bank already stores a record of its rules and own tables in the record table, and bankedit::info reads it into a BankRecord. The command-line side prints it line by line: "进位：不进位", "多个数的算式得数也在范围以内：是", "自己的题目：加法 50以内、除法 20以内" and so on. The rebuild there also accepts the within-range rule. The window probably needs to match: a label showing the record with the same wording, a within-range checkbox next to the tens and trivial boxes, and controls that start from the recorded Rules rather than from fixed defaults. I expect to expose recordLabel(), withinRangeBox() and rules() so the tests can reach them.

The awkward case is an older bank whose record table does not exist. Reading it must not raise a message box or block the grid. The label should say "规则：未知" and rules() should equal a default-constructed bankedit::Rules. I'd rather treat a missing record as "unknown" than quietly show defaults as if they were recorded, because a teacher could then rebuild believing the bank already followed those rules. The counts grid must still load as before.

After a rebuild the window should reread the record and not just echo the checkboxes. That way the label reflects what was actually written. The same applies after importing a teacher's file, since the own-tables part of the record changes ("自己的题目：乘法 20以内"). The label wording should probably come from the same formatting code bank-info uses, so the two never drift apart. That sharing still needs a look in bankedit.

For tests, I'll add one that opens the bank with questionbank::Database using programBankKey(), drops kRecordTable, and then opens the window. It checks that no message was seen, that the label contains "规则：未知", that rules() is the default, and that the addition grid count at 20 is unchanged. The test file needs to include questionbank/Database.h for this. In the rebuild test I'll also tick the within-range box. Then I assert that info(Bank{bankPath}).record.rules equals window->rules(), that withinRange is true, and that the label shows the within-range line as "是". The import test gains a check that the label lists the imported multiplication table.